The new spreadsheet import/export, in both the editor and the command-line sets tool, needs to read a question set's contents from bytes that are already in memory, such as a file read up to a size limit. Today the only way to bring an old-format set up to the current "2b" layout is tied to a set file on disk, and it always writes the result back. A set read for export or checking should be upgraded the same way in memory, without touching the file, so that old sets give the same values the game sees.

Right now UpgradeQSet does everything at once. It reads the set file into an IniText and checks Main/Ver. When Ver is already "2b" it returns. Otherwise it decides between the numeric ".447.#447" layout and the other one, gathers the keys to rewrite, and calls pump while it goes. It then appends Ver=2b, applies the writes, turns the text into file bytes and replaces the file. If anything fails, it fills in the failure with the reason and the readable bytes. The key-rewriting logic only ever runs against a QSetFile and a path, so readQuestionSet, which builds an IniText from raw bytes, has no way to get the same normalisation.

I plan to move the in-memory part out into upgradeText(IniText&, int bufferChars, pump, QString *error). It does the version check, rewrites the keys, adds the Ver write, and returns the result of text.apply. UpgradeQSet keeps its own early return for "2b", so a set that is already current still does no write. After that it calls upgradeText and then fileBytes and replaceFile, and it reports a failure in the same way as before. Every set.bufferChars() inside the moved code turns into the bufferChars parameter.

readQuestionSet calls upgradeText with only text and bufferChars. So the header probably needs defaults for pump and error, and upgradeText has to cope with a null error pointer. Whether text.apply accepts a null pointer still needs a look. The pump loop must also check that pump is not empty before calling it. Tests should cover these cases. An old-format byte buffer should read the same values as the file would after upgrading on disk. A "2b" buffer should come through unchanged. UpgradeQSet on a "2b" file should leave the file alone.